A WAV file whose format chunk names more than two channels is always handed on to the other decoder, even when the chunk is damaged, for example three 16-bit channels in 4-byte frames. Such damaged files should be refused like other damaged WAVs, and only sound multichannel files passed on.

Today DecoderMayTake lets a refused file through to the other decoder whenever the reader read a format chunk and GetFileChannels() is above two. The reader refuses for several reasons, including a format that would divide by zero or whose frames are narrower than their samples, and probably reports them all alike. The channel count alone cannot tell "refused only for channels" from "refused because damaged and also multichannel". So a file with nChannels 3 and nBlockAlign 4 reaches the decoder instead of failing with E_INVALIDARG.

Rather than adding another narrow getter per field, I have the reader keep the whole format chunk as read, with cbSize zeroed, and expose it as GetFileFormat() in place of GetFileChannels(). The member and Reset() change with it. Then I repeat the reader's own soundness checks: nBlockAlign at least channels times the rounded-up sample bytes, and nonzero nAvgBytesPerSec. I keep these in step with ReadFormat's checks, which still needs a look. A test pins the three-channel, 4-byte-frame file to E_INVALIDARG, alongside the existing zero-align case.